The status bar and the board panel each carry their own copy of the same repaint-throttling logic. That logic lets any thread request a paint, merges bursts of requests, and caps paints at about thirty a second. The two copies can drift apart, and their tests duplicate a paint-counting harness. I want one shared mechanism that both widgets use, with the same visible behaviour and the tests simplified to match.

Right now StatusBar and BoardPanel each have requestRepaint, which sets an atomic m_repaintPending and queues scheduleRepaint onto the event thread. scheduleRepaint checks a QElapsedTimer against REPAINT_INTERVAL_MS (33) and either paints at once or arms a QTimer::singleShot for the rest of the interval. repaintNow clears the pending flag first, so a change that arrives during the paint asks for another one. It then restarts the timer and calls update(). BoardPanel's repaintNow also adjusts its size hint before update(), because a board of another size can arrive from another thread. The only real difference between the two widgets is that final action, so I'll pull the flag, timer and scheduling into a RepaintThrottle member. It takes the widget and a callback: plain update() for StatusBar, repaintNow for BoardPanel. The setters then call m_repaint.request().

A free helper or a base class would also work. A member object, though, keeps the throttle's state in one place and leaves room for a per-widget paint action. The ordering rule has to survive the move: the flag is cleared before the callback runs. BoardPanel's mutex comment must stop pointing at m_repaintPending, because m_repaint is now one of the fields it doesn't guard. The REPAINT_INTERVAL_MS constants leave the widgets, so the StatusBar test can't use them any more. Shared helpers for paint counting and for checking throttled paint rates should serve both tests. They need to pin down that a burst from another thread gives exactly one paint, and that a steady stream of updates stays near thirty paints a second.